The sign-in walk tests, like the screenshot walk and the home walk, reach into the branch and register list screens through the card collection itself just to count the cards. The sign-in screens are being reworked, so those tests should check only how many cards show and not depend on how the screens store them.

The walk through account sign-in, branch choice, register choice and staff sign-in waits on branches->cards().size() == 2 and on !registers->cards().isEmpty() before tapping a card. That ties the test to whatever container the screens hand out. The sign-in parts are being split up: the shared helpers move into common widgets, and the passcode logic moves into a state object. The list screens will probably stop exposing their card widgets, so each of these waits would break. Only the count matters to the test, so I'll switch to a cardCount() accessor on BranchListScreen and RegisterSelectionScreen. I'm not adding a wrapper in the test for this.

The conditions keep their meaning: exactly 2 branches here, and more than 0 registers in place of non-empty. tapCard and the choice between central and other by branch id stay as they are. The home walk and the screenshot walk need the same swap, and that one keeps its >= 2. The tests should still pin those counts down, and only the accessor changes.